Several source files each keep their own private copy of the same "does this int table hold this value" check. One copy has a different, pointer-pair signature from the others. The check should exist once in the shared helpers, so that all callers use the same form and no copies drift apart.

Today three files each define a file-local template, Contains, in an anonymous namespace. It takes a fixed-size const int array and uses std::find. A fourth file has a non-template Contains over a first/last pointer pair, and its caller in C_kikuo::RunEventMode has to spell out std::begin and std::end on kStandingEvents. I will put one template, taking the array by reference with its size N deduced, into the shared helpers header, next to SubstrOrDefault. It will be a plain loop, so the header needs only <cstddef> for std::size_t and not <algorithm>.

Taking the array by reference keeps the call short, for example Contains(kStandingEvents, g_eventId). It also stops callers from passing a decayed pointer with a wrong length. Each of the four files then includes core/helpers.h and drops its local copy, and the pointer-pair call is rewritten.

I still need to check that no other file defines its own Contains, which would clash or become ambiguous once the header is included. A test should cover a value in the table, a value missing from it, and matches at the first and last entries.